The drain test for an idle kept-alive connection only checks that the "drain time-out; closing 1 idle connection(s)" line is logged in the case where the drain's time runs out first. In the other two cases (the front closes the connection, or our own keep-alive time ends it) nothing stops that line from showing up anyway. A spurious time-out would then go unnoticed. The test should require the time-out line when, and only when, the drain's time runs out first, so a wrong shutdown path fails it.

Each case in AnIdleKeptAliveConnectionStaysOpenUntilTheFrontsKeepAliveTimeH carries a closing_line string. After the proxy stops, the test looks for that line only when the string is non-empty. Only "the drain's time runs out first" sets it, so the check is one-way. If the proxy wrongly hit the drain time-out when the front closes the connection, or when our keep-alive time ends it, the test would still pass. That makes a premature time-out invisible.

I can drop closing_line and tie the expectation to data each case already has. A drain_timeout of zero means "past our keep-alive time", and only the drain-first case sets a positive value. So I compute whether the exact message "hearthkin-proxy: drain time-out; closing 1 idle connection(s)" is among the lines, and expect that to equal c.drain_timeout.count() > 0. This checks presence and absence in one place. It also cannot drift from a separately typed string. The check that the last line is "hearthkin-proxy: stopped" stays as it is.

While editing the file, I'll remove the unused using for testing::ProxyProcess. I'll also add <thread> as an explicit include, probably because the file relies on std::this_thread and currently gets that header only indirectly. The test should then pin down that exactly one case logs the time-out and the two non-drain cases log none. It should also keep confirming that every case ends with the stopped line.